The tests that run the built Windows program against the system check the version resource and the manifest, but nothing checks the icon the program carries. If the application icon were missing, were not the first icon group, lacked one of its sizes, or were stored so the system decodes it wrongly, the Explorer would show a wrong or blank icon and every test would still pass. I want a test that reads the program's icon the way the Explorer does, at each size the icon provides, and checks that the system decodes it into the expected picture.

The test file runs the built executable's own resources through the system. So far it only produces the whole system report: the version section read back from the executable, the version the manifest lets the system report, and the computer's name, memory and drives. The header comment lists the version resource and the manifest as the tool's resources. The icon is the third resource and has no test at all, so the comment needs to name it and the icon test needs a section of its own.

The Explorer shows the first icon group in the module, so the test should ask for it by position and not by name or id. PrivateExtractIconsA with index 0 and a requested width and height returns an HICON for that group at that size. Loading a known resource id would only prove that the resource exists, not that it comes first. I'll check each size I expect the icon to hold: 16, 24, 32, 48 and 256. The 256 entry is probably stored compressed, and checking it proves the system can decode it. For each size I take the colour bitmap from GetIconInfo and read it with GetDIBits as a 32-bit top-down DIB (a negative height), so that row 0 is the top row. Each little-endian uint32 is then BGRA bytes and reads as ARGB.

Comparing whole images would tie the test to every pixel at every size. Instead I sample five points at fractions of the size, which land on the same features at every size. The corner at 0.01 must be fully transparent, 0x00000000, which also shows that alpha survives decoding. Then the tile's two blues, the white drum and the dark lens, using the colours from the icon's description. At 16 pixels a fraction can fall near an edge. The chosen points should sit well inside their areas, and the scaled coordinates are truncated to integers. The failure message gives the size and the point.

The test pins these things down. Extraction returns exactly one icon at each size. GetDIBits reports all rows copied. Each sampled pixel equals its expected colour. I also clean up after each size: the colour and mask bitmaps are deleted, the screen DC is released and the icon is destroyed, so the loop does not leak handles. The test needs the module's own path, which comes from GetModuleFileNameA. The file also needs <cstdint> for uint32_t.